The forward-differences solver sizes its stable step from each node's conductance sum, minus the part that a strongly tied massless neighbour passes on. That test looks at one conductor at a time. So when a node is tied to a massless node by two or more parallel linear conductors, none of them alone may outweigh the massless node's other conductances, and the whole tie counts against the step. Splitting one conductor into parallel pieces then makes the solver take needlessly small steps. Parallel conductors to the same neighbour should count as one tie, giving the same step as a single equivalent conductor.

Today balanced_share(i) walks node i's active conductances with for_each_active. It skips GR and GF_ONE_WAY links. For every other link to a neighbour j, it reads j's cached massless sum G_m from massless_sums_, which sum_massless fills for nodes with STATUS 'D' and no capacitance and sets to 0 for the rest. When g > G_m - g and G_m > 0, it adds g² / G_m to the share. The test is made per link. Two parallel conductors of g/2 each, where g alone would beat G_m - g, can each fail the g/2 > G_m - g/2 test. In that case the share stays 0 even though the physical tie is the same. The step limit then depends on how the model author drew the conductors, which is wrong.

The fix is to sum g per massless neighbour before the test. I need scratch storage indexed by node: pair_ holds the summed linear conductance to each neighbour, and pairs_met_ lists the neighbours actually touched, so I can visit and clear only those entries instead of scanning all n_. A neighbour is recorded the first time its pair_ entry is zero. After that, pair_ is strictly positive because I only add g > 0, so every neighbour is recorded once. That is also why I reject links with g not above 0 (and NaN, by writing the test as a negated comparison). The second loop applies the same g > G_m - g test to the summed g, adds g² / G_m, and resets pair_ to zero so the next call starts clean. Because the function now writes members, it stops being const.

A std::map or an unordered_map per call would also group the conductors, but this is called for every node each time the stability limit is worked out. Preallocated vectors sized in run() avoid allocation on that path. pairs_met_ can never overflow, because a node has at most n_ distinct neighbours and both vectors are assigned the same size as massless_sums_. I size them in run() next to massless_sums_.

I also want a cheap exit. Most networks have no massless diffusion nodes, and then the answer is always 0. So sum_massless records in massless_summed_ whether any sum came out above 0, and balanced_share returns 0 at once when none did. This keeps the "0 when no tie is stronger" promise and leaves networks without massless nodes on exactly the steps they had. I need to check that sum_massless always runs before balanced_share after the temperatures or network change. Otherwise the flag could be stale. It is probably called from stability_limit, but I should confirm the order. The comments on sum_massless and balanced_share should say that parallel conductors are summed, and the member comment should say what pair_ and pairs_met_ hold.

Edge cases to keep in mind. A radiative or one-way flow link to the massless node is still skipped as before; only linear ties are grouped. A neighbour whose G_m is 0 is ignored before it touches pair_. If the callback ever sees the same conductor twice, it would now be summed rather than tested twice. That needs a look, though for_each_active presumably yields each conductor once. The Gear solver has a similar notion of parallel conductors as one tie, so the two stay consistent.

For tests, I want a forward-differences model where a node ties to a massless node through one linear conductor strong enough to be balanced. I compare the chosen step, or the stability limit, against the same model with that conductor split into two or three parallel halves; they should match. A second test should check that a network without massless nodes keeps its previous step exactly. A third case, where the summed tie is weaker than G_m - g, should still count the tie whole.